The render benchmark for the experiment table measures only one case. It draws the whole table at device pixel ratio 1 into a back image it builds itself, then copies it to the visible image. The main window no longer draws that way: its canvas now keeps its images between redraws. So the numbers describe neither dense screens nor the redraws users actually trigger. The benchmark should track what the window does, at ratios 1 and 2, for three cases: a redraw where nothing changed, a slider step, and a worst-case full redraw where nothing can be reused.

Today the benchmark owns all of its setup. It creates its own offscreen QGuiApplication and loads the main window's pictures once at ratio 1.0. buildTable() then lays out 50 components in ten columns and five rows, plus 70 bent wires. The table target paints into a fixed 1600 by 900 QImage with a QtCanvas, sets antialiasing and smooth pixmap transforms, and copies the whole image into front on every call. The single BM_RenderAreaFullTable therefore times a full paint plus a full copy on every iteration.

That no longer matches the window. TableCanvas::drawAndPresent now gives the drawing to BufferedImages, which sizes the back image for the device pixel ratio. The value it returns goes to update(), so it is probably the region that actually changed. A benchmark that repaints and copies everything on every iteration cannot show what that buffering saves or costs, and it never runs at ratio 2, where there are four times as many pixels.

I don't want to reproduce the window's buffering inside this file. The table canvas and the picture loading belong in a shared header that the gesture benchmarks can use too. That header provides benchApplication, benchPictures, fullTableAt and a BenchTableCanvas wrapping BufferedImages with the same two render hints, registered as the table target while it lives. The table layout itself moves to buildFullTable in the tests' support code, so benchmarks and tests exercise the same table. That means this file drops its own includes of componentFactory, componentGeometry, qtCanvas, pictureLoader and the Qt headers. A TABLE_BENCHMARK macro covers ratios 1 and 2, ten repetitions and aggregates, which is what this benchmark already reported for ratio 1.

This file then shrinks to three scenarios built on a small TableRun. TableRun builds the table at the ratio, installs a hint sink, and draws once in its constructor, so every benchmark starts from a warm canvas. Its destructor clears the hint sink. The canvas's destructor clears the table target, replacing the manual setTableTarget({}) calls. BM_RenderAreaUnchanged just calls renderArea(1) again. BM_RenderAreaSliderStep changes what a slider step changes before each render: the rheostat's state1 alternates between 50 and 51, the lamps' brightness between 3 and 4, and every part's current and voltage also alternate. The alternation matters, because a value written twice would make the step look like the unchanged case. BM_RenderAreaWhole calls forget() before each render, so nothing of the last picture survives, as after a resize or after the pictures are rendered anew. DoNotOptimize reads shown().constBits() so the copy to the visible image is part of the measurement.

One edge case is the ratio switch between runs. benchPictures reloads the pictures only when the ratio differs from the last one loaded. Since each registered benchmark runs ratio 1 and then 2, the reload falls in the per-run setup, outside the timed loop. Another is the static QApplication. It is now a QApplication rather than a QGuiApplication, probably because the instrument windows in the shared header are widgets. The singleton handling and the multimeter index that buildTable set up must still happen inside buildFullTable, which needs a look.

The benchmarks pin down relative costs, not correctness. I expect the unchanged case to be cheapest, the whole case to set the upper bound, and the slider step to fall between them. Each case should also scale sensibly from ratio 1 to ratio 2. Any test that checks BufferedImages' damage region belongs with the retained image code, not here.